The media loop has no way to wait in a blocking read on the camera's media socket for a bounded time. It needs to notice state changes (stop, link loss, stream no longer wanted) a few times a second while reading. It also must not hang forever on a stalled send or receive.

Today the socket helpers can switch a descriptor between blocking and non-blocking mode and set TCP_NODELAY. The media loop polls with wait_readable for 50 ms before each read. To read in blocking mode instead, I need a receive limit and a send limit on the socket itself. I'm adding set_timeouts(fd, receive_ms, send_ms), which sets SO_RCVTIMEO and SO_SNDTIMEO. It converts milliseconds into a timeval of seconds plus microseconds. It returns true only if both setsockopt calls succeed, so a caller can drop the socket on failure.

The caller in present_media_id first turns blocking mode back on and then applies kMediaWaitMs for receives and kMediaReadTimeoutMs for sends. If either step fails, it resets the socket and starts a reconnect. The header comment should say that an expired receive fails with EAGAIN, because the loop has to treat that as "check the state again", not as an error. A test should check that a read on an idle socket returns EAGAIN after roughly the limit.